The pack index decoder now reports each entry's outcome instead of throwing on damage. The fuzz harness still wraps index decoding in a try/catch and loops on a boolean, so it needs to follow the new outcomes and keep exercising FileIndex construction on every accepted entry.

Today the fuzz harness's mode 0 loops while DecodeIndexEntry returns true, builds a PACKFILE::FileIndex from each entry, and catches PackFileException to stop on damaged input. The decoder now returns an EntryRead value: End, Entry, Refused or Cut. The boolean loop no longer fits that. Refused entries are read whole and leave pos behind them, so stopping there would hide every entry that follows from the fuzzer. I'll loop forever and break on End or Cut. I'll build a FileIndex only on Entry. On Refused I'll just continue, which mirrors what LoadIndex does now.

I'll drop the try/catch here. The decoder's refusal paths now return rather than throw, so the catch is likely dead for this loop. FileIndex's constructor might still throw, though, and that needs a check before I remove it. I don't pass a reason pointer, since the fuzzer has no use for it.

Edge cases worth fuzzing: a name length running past the data should give Cut; a refused entry followed by valid ones should yield those later ones; and the loop must always make progress. Refused always advances pos, so it should.